Changing pages slides the old page out and the new one in, but how long that takes depends on the screen. Every step pays for its repaint on top of a fixed pause, so on a machine that paints slowly the slide drags on, and the time spent filling the new page is added on top. The page change should always take the same planned time on every screen. A slow screen should show fewer frames rather than a longer slide, and a clock that does not move must still let the slide finish.

Today `slideOut` and `slideIn` count pixels, not time. Each one works out a step of at least one pixel, a fortieth of the distance rounded with `roundHalfEven`. For every step it sets `Left`, calls `Repaint` and pauses 10 ms, and `slideOut` also processes events. The pause is the only time the loop knows about. Whatever `Repaint` costs is added to each of about forty steps, so the length of the slide grows with the painting speed. `ShowPage` then adds the cost of `PresentPage` in `slideIn` before the new page starts to move.

I want each slide tied to a deadline on `tools.clock`. `ShowPage` takes the current time as its plan. Each page that slides out gets the next slot of the slide length, which stays forty steps of 10 ms. The slide-in gets one more slot after that. Because `PresentPage` runs inside that slot, filling the page uses up part of the slide instead of making the change longer. Both functions then use one shared helper. It takes the frame, the target, the deadline, the clock and the platform, plus a flag that decides whether input is processed between frames. That keeps the old split: events during the slide-out, none during the slide-in.

Inside the helper, each frame's position is the share of the time that has passed between the start and the deadline. The helper also estimates when the next frame would arrive, from the gap since the last one. If that estimate lands at or past the deadline, this frame is placed exactly on the target. This makes the last frame land precisely where it should, so a page that slides out has fully left the window before it is hidden. There is a danger with a clock that stands still, as the fake one does by default: time alone would never move the frame. So I also take the larger of the time share and the step count over forty. That way the slide always ends, with a final frame at step forty. Positions are rounded with `std::lround`, and the include of `NumberText`, which was probably there only for `roundHalfEven`, can go.

Edge cases need care. If the deadline has already passed when a slide starts, for example because filling the page took longer than its slot, the first estimate is already past it. The frame is then placed on the target at once, with one repaint. The division by the time left only happens when the next estimate is still before the deadline. That means now is before the deadline, so the divisor is positive as long as the clock does not run backwards. When several pages are visible, each slide-out gets its own slot in turn.

The header needs the new `deadline` parameter on both functions. The fake platform needs a way to let time run. I add a switch so that `Pause` moves the clock forward by its milliseconds and `Repaint` by a chosen cost. The existing tests keep a still clock and still see a finished slide.

The tests should check several things. With a still clock, a slide still ends, and each frame stops exactly on its target: hidden after the slide-out, at zero after the slide-in. With a running clock and a costly repaint, the whole page change ends near its planned time. It should use fewer repaints than with a cheap repaint, not take longer. A slow `PresentPage` should shorten the slide-in rather than extend the change.